When the last tab leaves a tab group window, whether it is closed or dragged into another window, the window stays open with an empty tab view. It should close by itself, as browsers do. It should stay open only if a tab arrives back before it goes.

In pageDetached, the window currently drops its binding to the detached page and calls selectionChanged. Nothing looks at whether the view is now empty, so an emptied window lingers. I want to check adw_tab_view_get_n_pages after the detach. If it is zero, the window should be destroyed, but not right there. During a drag between windows the page detaches before it attaches elsewhere, and it may even come back to this same view. Destroying the window inside the signal handler would also tear down the view while AdwTabView is still emitting. So I post the destroy to MainThread, holding a retained GObjectPtr so the window outlives the wait. When the posted work runs, I look the group up again through TabGroupWindow::of and recheck the count. That way a window that was already destroyed, or one that got a tab back meanwhile, is left alone.

The tests now have to cope with windows vanishing on their own. The fixture should hold them weakly and skip nulls in TearDown. The tear-off test should drain the main thread and assert that the emptied source window is gone.